When a new specification is built, its yes/no and gender buttons should carry the option keys Y, N, M and F. The CAPI and ACASI control files produced from the mixed golden specification ought to reflect those keys. The golden test that pins these outputs needs its expected hashes and its explanatory comment brought up to date, so that it keeps guarding the control-file bytes.

The golden test `MixedSpecificationKeepsItsBytes` hashes the CAPI build of GOLDEN.MUR and the ACASI build of GOLDEN.ELM and compares each hash to a fixed SHA. The comment beside the hashes lists what the control files are known to carry: the range message from built-in text 78 with its braces escaped, the date/time part ranges, each ranked item's rank range, version stamps holding the specification's size, and a ranking's item count as its maximum. It says nothing about option keys. Once yes/no and gender buttons carry Y, N, M and F from a new specification's options, both control files change bytes, so both expected hashes must be replaced with the new build output.

I update the comment together with the hashes, because the comment is the only record of what each hash stands for. While I'm there I rewrap the existing lines, since they run unevenly. The codebook expectations further down probably stay as they are, but that still needs checking. The test pins both control-file hashes, so a later change to the button keys, or to anything else in those files, fails loudly instead of passing unnoticed.